Packing an archive compresses one entry at a time, so a build with many files sits on a single core while the others stay idle. I want entries deflated in parallel across several threads while the archive stays exactly as it is today: same entry order, same stored-or-deflated choice, same CRCs and text flags. Memory has to stay bounded, because several threads each holding a large file would otherwise multiply the peak. The thread count and the size up to which a file is deflated whole in memory should both be settable, so tests can force each path.

Right now `EntryCompressor::Write` sets the output's subject, rejects sizes at or above `zip::Limit`, and then branches. Files up to `InMemoryLimit` go to `WriteInMemory` and larger ones to `WriteStreaming`. `WriteInMemory` reads the whole file into the input scratch buffer and computes the CRC and text judgement. It deflates into the output scratch buffer and calls `out.Write` on the input or the output, depending on whether the entry ends up stored or deflated. Compressing and writing are one step, and that step owns the `ArchiveOutput`. That ties compression to the order in which bytes go into the archive, so only one entry can be worked on at a time.

I'll split the in-memory path in two. `Compress` does the reading, CRC, text check and deflate and returns a `CompressedEntry`: the `EntryData` plus ownership of whichever buffer holds the final bytes. The caller can then write entries in archive order while other threads compress later ones. I could copy the bytes out of the scratch buffer, but that costs a full extra copy per entry. Instead `ScratchBuffer::Take` hands the allocation itself over and leaves the scratch empty. `Get` must then allocate when `data_` is null even for a request of zero bytes, which is why its condition gains `|| !data_`.

Fresh allocations fault their pages in on first touch, so I don't want every entry paying for a new buffer. `Recycle` gives a written entry's buffer back. `Adopt` accepts it only when the scratch is empty or the returned buffer is larger. Recycle offers it to the input scratch first and then to the output scratch. If both refuse, the buffer is simply freed when the entry goes away. That gets stored entries (which took the input buffer) and deflated ones (which took the output buffer) refilling whichever side was emptied.

Memory is the other concern. `InMemoryCost` reports size plus `libdeflate_deflate_compress_bound`, so the caller can budget how many in-memory entries are in flight at once. `ReleaseBeyond` lets a thread drop an oversized reading buffer after a big entry, so threads don't each keep their largest file's size resident. It only touches the input scratch, and I'll note in its comment that it lets go of the reading buffer. The fixed limit becomes `DefaultInMemoryLimit`, because the limit is now a setting passed in from the writer rather than a constant.

Since `Write` goes away, the subject setting and the too-large check move into `WriteStreaming`, which is now public and takes the size. `Compress` does no size check of its own. The caller that chooses between the two paths is probably responsible for keeping in-memory entries within the zip limits, so that side needs a look. The header comment should stop saying this class writes to the archive. The pack-side code that schedules threads, orders writes and tracks the memory budget also has to be built or adjusted.

Tests should pack the same file list with one thread and with several and get identical archives. A tiny in-memory limit should force streaming for ordinary files. Cases to cover include a small incompressible file that must be stored, and a file that shrinks between being measured and being read. The test harness's `Pack` gains thread-count and in-memory-limit parameters for this.